When an included file fails partway through being read, the preprocessor treats the failure as the end of the file. It then splices whatever it got as though that were the whole include, and nothing tells the user. A failed look-up of a path (for example, a permission error rather than "no such file") is also taken to mean the file does not exist, so the user gets the wrong kind of error. A failed read should be reported against the include line, and no text from it should be spliced. A path that cannot be checked should not be called missing.

Today `SpliceFile` takes a bool from `ReadFileLines`, and false only ever means memory ran out. Inside the reader, a `Read` that returns a negative count breaks out of the loop the same way a zero does. The partial text is then formed into lines and spliced with the " : End" marker, as if the file were complete. `OpenIncludeFile` asks `Core::PathExists`, which folds every failed `stat` into "absent". So an include that is there but cannot be looked at gets its path emptied and is reported as not found. `OnInclude` gets one bool from `IsSourceFile` and cannot tell "not the source" apart from "could not look it up".

I'll give `ReadFileLines` a three-way result: done, out of memory, or read failed. A plain bool plus a separate flag would invite the old conflation again. In `SpliceFile` a failed read clears `lines`, because a fragment is not text of the file. It then adds `kIncludeReadFailed` with the line number, the directive line and the file's path, and returns false. Out of memory still sets `m_bOutOfMemory` as before. I want to check what the caller does with a false return here, and whether the file is still closed on that early path.

For existence, I'll replace `PathExists` with `QueryPath` returning present, missing or unknown. Only ENOENT and ENOTDIR count as missing. In `OpenIncludeFile` only a missing answer empties the path or drops the name, so an unknown path is kept and reported as existing but not opened. `IsSourceFile` now returns whether it could tell, with the answer in an out-parameter. `OnInclude` ignores the "could not tell" case and treats it as no cycle seen. That is deliberate, since the later open will fail and report on its own anyway. The project-file save path also moves to `QueryPath`.

Tests should pin down three things. First, a read error partway through an include gives the message and splices no lines, not even the start marker's partner. Second, out of memory is still reported as such. Third, a `stat` failing with something like EACCES keeps the path rather than calling the file missing. The new `Sys::` wrappers probably make these failures injectable.